The list of main-circuit modes Corvane knows lives only inside a switch in the sound layer's mode lookup. The guide has a table of these modes, and the host report's mode chart needs the same ladder. Nothing makes sure they agree, so a mode added or dropped in code can quietly go missing from the guide or the chart. There should be one list of the modes, and a test should fail whenever the guide's mode table differs from it.

Today modeIndex in the sound layer is a switch that maps seventeen pulse modes (1, 2, 3, 5, 9, 15, 27, 45, 99 and their brake counterparts from 101 to 145) to indices 0–16. It returns -1 for 100 and for anything unknown, and ModeCount is hard-coded as 17. The modes can't be iterated, so neither the guide test nor the report can use them. I'm turning them into a constexpr PulseModes array, ordered with the power modes first and then the brake modes, and deriving ModeCount from its size. I'm also adding NoCurrentMode = 100. modeIndex runs on the per-frame path, so it should stay a single step. I'm building a lookup table indexed by mode value, sized PulseModes.back() + 1 and filled with -1. A bounds check returns -1 for negative or too-large values, which keeps the old default behaviour. The report can then write its "modes" array as 100 followed by every pulse mode.

The test belongs in the guide tests next to the index and key table checks. It looks for the heading "The main circuit's modes" and collects the first cell of each table row that starts with a digit. It stops at the next heading and compares the resulting set with PulseModes. A row for 100 in the guide would make the test fail, so I need to check that the section leaves it out. The test includes the motor layers header. The reformatted resetProcessWide is only a cosmetic change.